When one task changes in the store, updating a large task page gets slower as the page grows. Finding where the task sits in the page's groups, and telling the view which rows changed, each scan the whole page. One task's change should cost about the same on a page of any size.

Today applyInPlace calls findListed, which probably walks the groups task by task to find the changed one. In the Mac list model, each dataChanged span from the row model runs announceRows with a predicate over every item. Both are linear per change. The row model already finds a row by id through rowOf, so I want TasksPageRows to turn that row into a group and a place in it. It walks only the group sizes and checks that the id found there matches. It answers nothing when the rows are not read yet, or when listing.assignedOnly is set, because then the rows do not line up with the groups. In that case, or on a mismatch, the caller falls back to findListed. If the task has moved to another project, the place found is dropped so that the full placement below handles it.

For the Mac model, I want a lazily built multihash from task id to rows. Every insert, remove, fill and reset has to forget it. Neighbouring changed rows get merged into one dataChanged. Tests should cover assigned-only listings, unread rows, a move between projects, and announcements after rows are inserted or removed.